A port that can guard a keyed carrier by itself (powering the output down after some seconds with no word from the host) is never told when the board is keying a transmitter, and never hears from the host while it does. If the program hangs or dies mid-beacon, Morse or PTT, the carrier can stay on. The board should arm that guard whenever a keying holder (a beacon, a command-line beacon, the keyer, PTT) takes it, keep it fed while keyed, and disarm it on release. Sweep and analyser must never arm it. A test should cover every kind of holder.

Right now the board thread's loop polls its wake fd and timer fd with no timeout, so it only runs when something wakes it. Nothing in the board tells the port whether a keyed controller holds it. The PortBackend has setKeyed and keepAlive hooks, but the board never calls them. Controller is becoming a struct with a Kind and an id, and it has keyed() to say which kinds key a transmitter. That gives claim and release one place to decide when to arm the port's guard.

My plan is to keep an m_keyed flag on the board thread. When it is set, poll waits at most KeepAliveEvery (250 ms) instead of blocking, and keepAliveIfKeyed runs on every turn of the loop, throttled by m_lastKeepAlive. That keeps the port hearing from us well inside its 2 s window, even when wake-ups are late. I considered a separate keep-alive thread, but it would touch the port off the board thread, and the port is only ever used from there. setKeyed changes nothing unless the state differs. Errors from the port go to describeAgain and are not thrown, because the power-down at the end still guards the carrier.

There are two edge cases. First, swapping ports in setPort or adoptPort has to disarm the outgoing port and re-arm the new one with the same keyed state, so a port that is going away is never left armed. Second, release must disarm before the board goes back to the VFO. powerDownIfKeyed is the last resort when the program is ending: while a keyed holder has the board, it loads the held word with the output powered down, whoever holds it. The GUI fixture should now release whoever holds the board, not a fixed list, and clear PTT keying.

The test goes through Sweep, Analyser, Beacon, BeaconCli, Keyer and Ptt against a simulated port that records setKeyed calls and counts keep-alives. For keyed kinds it waits, with a generous bound, for at least two keep-alives. It then loads 4242, checks that powerDownIfKeyed returns true and that the last load carries that word with the output powered down. For the others, powerDownIfKeyed returns false. After release, one trip to the board thread through port() makes sure the thread is done with the port. Then the recorded setKeyed calls must be exactly true then false for keyed kinds and empty otherwise, and the holder must be back to the VFO.